The PVF reader can only open a file on disk, so anything that already holds PVF bytes in memory, tests in particular, has to write them to a temporary file first. It should be possible to read PVF data straight from a byte buffer, with the same frame-by-frame behaviour and the same error messages, naming whatever the caller calls the data. The reader header should also stop pulling in the encoder.

Today the reader keeps a `std::ifstream` member that the constructor opens from the file name. The same constructor reads and checks the frame count, and `ReadInt` and `NextFrame` read from that stream directly. Because the stream type is fixed, there is no way to feed it bytes. Keeping both an ifstream and a stringstream member, or templating the class, would make every read path branch or spread the class into the header. So I'll hold a `std::unique_ptr<std::istream>`. The file constructor makes an ifstream and keeps its "Cannot open" check. A new constructor takes a `std::span<const std::uint8_t>` and a name, and copies the bytes into an istringstream, so the caller's buffer can go away afterwards.

Frame-count reading moves into a private helper that both constructors call, and reads go through `in_->`. `Fail` uses `fileName_`, so messages name the caller's label. An empty or cut-short buffer should fail with "the file ends before the frame count", as a short file does. The reader header needs `<istream>`, `<memory>` and `<span>`, and `<fstream>` moves to the source file. Dropping the `pvf_encoder.h` include may break code that got encoder names through it, so that still needs a look. Tests should check that the buffer and the file give identical frames and the same failures.